Running the program with --help today does not print a usage text. A mistyped option does not produce a clear error either: with no --batch, both go the window path, which needs a display. I want --help (or -h) to print the whole program's usage and exit successfully. I want an unknown option to be reported on standard error with the usage, exiting with failure. Both should work without any display. The console should also get the plot wiring.

Right now main asks HeadlessRequested(argc, argv) whether --batch is present. If it is not, main falls into Run, which builds the QApplication and the windows. So --help and a typo like --bach go through the window path, which needs a display. From the helper's comment, that path treats a plain first argument as a batch script. I will replace the yes/no check with ReadProgramMode, which reads the arguments after the program name. It returns one of four modes: Window, Headless, Help or BadOption, and fills in the offending option for BadOption. main checks the mode before SocketStartup, so the two early exits never touch sockets or the toolkit. Help writes ProgramUsage() to stdout and returns 0. BadOption prints "corvane: unknown option '…'" followed by the usage to stderr and returns 1. Headless and Window dispatch as before. The header comment gets updated to say that these cases need no display.

The tricky edge is that options the window toolkit itself accepts must not count as bad. ReadProgramMode has to know that set, and I still need to check how it is matched. --help or -h should win wherever it appears. Tests should cover each mode: a plain script name, --batch and --batch=…, a lookalike such as --batchy, -h in the middle, and a toolkit option. The old HeadlessRequested test is dropped. Separately, CreateWindows now calls WirePlotToConsole(*console) once the batch wiring is done.